Parameter listeners are sometimes called from whatever thread made the change. MIDI pitch control inside a block, restored state, host threads calling the setters, and the feedback-delay switch all notify listeners in place. That call locks, and on the audio thread it must not. Listeners should hear about a change only on the message thread, with the value the parameter then holds. Separately, the message thread is recognised by a stored thread id. Once that thread ends, a new thread, possibly the host's next audio thread, can get the same id and be mistaken for it.

Today `isMessageThread` compares the current thread id with `messageThreadId`. The constructor records that id when it runs on the message thread, and `timerCallback` records it again. Thread ids are recycled. If a host attaches its run loop, the message thread moves, and when the old one exits a later thread can get its id. That later thread would then send change messages directly, locking and calling into the system. A per-thread mark avoids this. I'll use a thread_local bool set wherever the id is stored now; a fresh thread always starts with it false, whatever id it gets. I give it the initial-exec TLS model so that reading it never allocates, since the audio thread reads it too. The mark is a property of the thread, not of the instance, so sharing it across plugin instances is fine.

The second half is listener calls. `handleMidi` calls `sendValueChangedMessageToListeners` on the audio thread, and state restore, `setValueAndNotify` and the delay's `setIntegerValue` do the same on any thread. I'll give the parameter base a "tell listeners" path: on the message thread it notifies at once, otherwise it sets a relaxed atomic flag. `setValue` raises the same flag off the message thread alongside the host change message. The timer walks `getParameters()` and sends each pending notification with the current value. Intermediate values coalesce into the one each parameter holds at dispatch. A per-parameter AsyncUpdater would post a message and lock on trigger, which defeats the purpose. `applyFeedbackDelay` should also stop calling `sendChangeMessage` directly and use the delay's own deferred posting.

The test should set parameters and run a block with a note that the link limits (pitch to 0.25) on another thread. It then checks that no listener ran there and none has run yet after join. After pumping the message loop, each listener should see the value its parameter holds. Where counting is available, it should also confirm the calls made on the other thread.